Today, once a client address holds its full share of open connections, any further connection from that address is closed the moment it is accepted, before anything is read. A browser or proxy that opens one connection too many gets a hard failure even when a slot is about to be freed. What I want instead is for the extra connection to wait, unread, until one of its address's connections ends, and then be served. The wait must stay bounded by the header time limit. When descriptors run short, a waiting connection should be among the first closed. Other addresses must keep being served as before.

Right now the accept loop looks up `perClient_[peerAddress]`. If the count has reached `limits_.connectionsPerClient`, it closes the socket and moves on. Otherwise it increments the count and hands the socket to `serveConnection`. `ClientSlot` decrements the count when the serving coroutine ends. So "over the share" means rejected. The only thing that frees descriptors under pressure is `closeOldestIdle`, which shuts the kept-alive connection that has waited longest for its next request.

The fix is to accept the over-share connection anyway. It should not take a place in the count. Instead it waits for a place to be handed over. I'll pass an `overShare` flag into `serveConnection` and keep a listener-wide list of waiters, oldest first. Each waiter holds a weak reference to the connection, its address, and a `Future<void>` turn. The hand-off happens in `ClientSlot`'s destructor. Before giving its count back, it looks for the oldest unfinished waiter of the same address and completes that waiter's turn. The count is not touched in that case, so the place passes straight across. The new connection then builds its own `ClientSlot` and later hands on in the same way.

I could instead leave the count alone and let waiters poll or retry. A direct hand-off keeps the count exact, though, and serves waiters in the order they arrived. There is no window where a fresh accept could steal the freed place ahead of someone already waiting.

A waiter also needs existing connections to actually end, and two cases are idle connections in disguise. First, a kept-alive connection of the same address that sits waiting for a next request is holding a place for nothing. So when a waiter arrives, I close the oldest idle connection of that address. That means `closeOldestIdle` takes an optional address filter, and it has to skip other addresses rather than pop them. Second, a connection that has just finished a request and would loop back for another should break out instead when its address has a waiter. Otherwise a busy client could starve the waiter forever.

The wait must be bounded. I'll reuse `conn->readLimit` with `limits.headerTime`, so the wait counts against the head's time budget. When the timer fires it fails the turn, and the coroutine catches that, erases its waiter entry, and shuts the connection. Under descriptor pressure, the accept loop should fall back to `closeOldestWaiting` when no idle connection is left. It fails the oldest unfinished turn and shuts the connection, which frees a descriptor that has never been served. Waiters whose turn is already finished are skipped everywhere, because their entry lingers until the coroutine resumes and erases it. There are a few edge cases. A turn can be completed and failed in the same tick, so both paths check `finished()` first. `hasWaiter` must ignore finished turns, otherwise a connection that already got its place would keep kicking others off. The comment on `kConnectionsPerClient` needs rewording to match.

Tests should pin down several things. With every slot of an address busy on unanswered requests, an extra connection gets nothing back but stays open. Meanwhile another address is served at once. When one held request is answered, that connection closes after replying, and the waiter then gets its response. A new connection of an address whose slots are all idle keep-alives is served, and only the oldest idle one is closed. Finally, under short limits, a waiter with no turn is closed at the header time limit.